Every handler is built from a loose list of positional arguments: kind number, type id, position and context. Pins and labels are then set up by hand in each constructor. Handler metadata should come from one static description per handler type, so it is declared in a single place. The XML writer test's handler fixture must be built the new way.

The test's local Described handler calls the old ZarnHandler constructor with nullptr owner, kind 0, type 17, position 5 and -7, and a moved context. The constructor now takes a HandlerDescription reference first, then owner, context, x, y. The old kind 0 probably maps to HandlerKind::SOURCE_OR_SINK, going by how the other test handlers convert it. So I build the fixture with testDescription<17, HandlerKind::SOURCE_OR_SINK>() from the shared test support header. That keeps the type id, and with it whatever the writer emits for it, the same without defining a full describe() for a throwaway class.

The coordinates must keep their order, x 5 and y -7, now after the context argument. The test's expectations on the written attributes, box and context should not change. If they do, it means the new description feeds the writer something different from the old type or kind. I also include the test descriptions header here.